When the city or country of a time table contains "&" (for example "B&G", or a country such as "Bosnie&[Picture]"), the workbook's page header treats it as a header code instead of text. Depending on what follows, the place comes out wrong, or the file may not be written whole. Every layout of the time table workbook should show the place and country exactly as typed in its header.

The page header of a worksheet is not plain text. An "&" starts a code: "&G" asks for a picture, and "&[Picture]" does the same in the long form. The place and country go into that header as "city (country)" with their ampersands left raw, so a place name can become a request for a picture or some other field. That probably damages the header, or leaves the workbook in a state a reader refuses. The calendar workbooks, the nightfall workbook and the community calendar's footers take the same place text, so I want one escaping rule that all of them share. A local fix in the time table writer alone would not cover them.

To escape, I double each ampersand so it reads as a literal "&". I then put a word joiner (U+2060) right after it, so the letter or bracket that follows cannot be read together with the ampersands, even by a reader that scans loosely. In the sheet XML this appears as "&amp;&amp;" followed by the joiner. The test loops over all five layouts and checks that the write returns no error. It also checks that sheet1.xml holds "B&amp;&amp;\u2060G (Bosnie&amp;&amp;\u2060[Picture])". That string covers both the short code "&G" and the long form "&[Picture]".